When a Torznab item has both a <link> and an enclosure, the download link is taken from <link>. Some indexers put the item's details page in <link>, so we end up with a page instead of the file. The enclosure URL should win, with <link> as the fallback.

Right now read_item passes the trimmed <link> text first and the enclosure url second into read_links. read_links takes the first candidate that is_web_address accepts as item.link. Any magnet: candidate fills magnet_url if that is still empty. So an http <link> always wins, even when it is only the details page. The enclosure is the feed's download by definition. The fix is to put it first. I'll swap the order of the parameters and candidates rather than add special handling for "details" URLs, because guessing from URL shape would be brittle. The magnet rule depends on order only when both candidates are magnets, because the first one fills magnet_url.

The comment on the link field in TorznabItem needs to describe the new precedence. The tests should cover these cases: a details <link> beside a download enclosure gives the enclosure, with its padding trimmed and its key kept. A non-web enclosure, such as ftp, falls back to <link>. A magnet in <link> still becomes the row's magnet while the enclosure is the link.